The property-key tests for TFCM_SetProperty and TFCM_GetProperty are hard to read and maintain. Each row in their tables carries a set-or-get flag, and the early-code table also carries a null-pointer flag. High keys need a Key(...) wrapper, and the expected fake-session call is written out as a full string that repeats the session key. Adding or checking a row means decoding flags and keeping duplicated text in sync. The tests should be compact, with set and get cases listed separately and each forwarded key given once. They must keep exactly the same coverage, and a failure should still identify the key.

Today EarlyCodes runs one table of nineteen rows. Each row holds a `set` flag, a 32-bit key, a size, a `nullValue` flag and the expected code, and a single loop uses a ternary to pick TFCM_SetProperty or TFCM_GetProperty. KeysForwardedToSessionKeys works the same way: a flag, a key, and a literal like "SetProperty:0x0E000001" that both the return check and the recorded-calls check use. Keys above 0x7FFFFFFF go through Key(0x...u) so they fit an int32_t. The flags make every row read like a puzzle, and most rows ignore most fields. Only two rows use `nullValue`, and the get rows that expect TF_ERROR_GET_PROPERTY_KEY all use size 4.

I want the tables to hold only what varies. For EarlyCodes, the set cases become rows of key, size and expected code, with short local names for the two common codes so the table fits in a few lines. The get-key rejections all share size 4 and the same code, so a plain list of keys is enough. The two null-value cases become direct checks for key 9 with size 4: a set with a null value and a get with a null value, next to the existing null-size check.

The main trick is the key type. I want to write both negative keys (-1, -4, -5) and raw hex like 0xF0000012 in brace initializers. int32_t rejects the hex as a narrowing conversion, and uint32_t rejects the negatives. An int64_t holds both literally, and casting to uint32_t then through Key gives the same 32-bit key as before. That is -1 to 0xFFFFFFFF to -1, and 0xF0000012 to the same bits Key(0xF0000012u) produced. I'll comment the field as the key "as its 32 bits" so the intent is clear.

For the forwarded keys, a row becomes a pair of the public key and the session key. I build the expected call from a "SetProperty:" or "GetProperty:" prefix plus FakeSession::Hex of the session key. That helper probably renders the same 0x-prefixed, eight-digit uppercase form the literals used, but I need to confirm its exact format, or every expectation will mismatch. A lambda taking the direction and the row removes the ternary from the data. Separate set and get tables then run through it. I'll add the key in hex to the calls assertion so a failure names the input, not just the expected string.

I need to preserve coverage exactly. EarlyCodes keeps the twelve set rows, including -1 with size 0 expecting success, the five get keys, and both null-value cases. The forwarding test keeps sixteen set rows and ten get rows, including 0xE0000202 mapping to 0x0E000017 in both directions. Key 14 also stays, as the comment about not rewriting the IP address relies on it. The failure message for set rows will print the int64 key in decimal rather than hex. That is acceptable as a label, but I'll keep hex where it matters most. I need <utility> for std::pair.

There is no production change, so what the tests should pin down is unchanged. Each early rejection returns its specific code before any session call. Each public key reaches exactly one session call with the right session key. The handle is still checked before the value pointer. Nothing in the existing expectations should move. If any row fails after the rewrite, the mistake is in my transcription, not in the code under test.